When the desktop session ends (logout, shutdown) while the application has unsaved work, it does not ask the user the way closing the window does, so work can be lost. Ending the session should give the same exit confirmation as closing the window, and the logout should be cancelled if the user declines.

Right now the window's can_close hook calls ConfirmExit, so closing the window asks about unsaved state. A session end is a different path. Qt does not close any window by itself then, so can_close never runs and nothing prompts the user. The hook for that moment is the application's commitDataRequest signal, which hands over a QSessionManager. In the constructor I connect that signal and call ConfirmExit, the same check the window close uses, so both paths behave alike.

Edge cases come from the session manager protocol. If allowsInteraction() is false, I may not show a dialog, so I return without asking. After asking I call release() so the manager is no longer blocked on us, and I call cancel() when the user declines. The window is the context object, so the connection goes away with the window. A test should check that a declined confirmation cancels the session end.